Several test sources have lines that run well past the project's column limit: long QCOMPARE, QVERIFY and QVERIFY2 calls, long conditional initialisers, and chained QString::arg calls. They are hard to read side by side and in review, and they will not pass an automatic format check. The tests should be laid out in the project's usual wrapped style, with no change in what they test.

In QtTextsTest the German context-menu check passes its expected QStringList on the same line as QCOMPARE's opening. systemTextsFollowTheLocale holds the whole ternary on the de_DE locale in a single long declaration. The installed-package test and MessageBoxTextTest have the same problem: the dpkg-query status comparison, the dpkg-deb listing loop, the commands.insert call, QVERIFY2 and qInfo messages, and a chain of three arg calls all sit on one line each. The cause is layout only. No logic is wrong. The code just does not match the formatter's column limit. I plan to reflow these lines the way clang-format would. That means breaking before binary operators such as == and &&, putting arguments on a continuation line, and placing each chained .arg on its own line. Listening, a one-statement function, goes onto a single line the same way the formatter collapses short functions.

I am not changing any tokens. Strings, conditions, the count of six keys and the "Strg+" prefix all stay exactly as they are. Splitting lines inside the QStringList braces and the ternary must keep the operator order unchanged. The existing tests are the check: they must still build and pass with the same results.